The boss fight test harness can run frames of the main loop, but it cannot say on which loop tick a boss took off into a jump or began an attack. That means tests cannot pin down a boss's attack pattern against the boss phase loop timer. We want a way to run a fight for some frames and get back an ordered timeline of starts. Each entry should give the loop tick the boss's act saw on that frame, whether it was a leap or an attack, and the jump kind or attack number. The timeline should also be easy to compare in tests and print when a check fails.

The fixture already has RunFight, which steps the main loop frame by frame, and Boss(), which gives the boss record, and its state tells whether the boss is in EnemyStateAttack or EnemyStateAir. The loop tick lives in GaugeSlots[GaugeSlotBossPhase].BOSS_LOOPTIME. Reading it after RunFight returns probably gives the value after the frame advanced it, not the one the boss's act acted on. So the timeline would be off by one, or would drift whenever the act itself resets the loop. To get the tick the act really saw, I need to catch it at the moment the act is called.

To do that, I'll write a template wrapper that takes the act as a non-type function pointer parameter. It records BOSS_LOOPTIME into a global and then calls the real act. Because it is a template on the act, each instantiation is a plain function with the same signature. A test can install it in place of the boss's act wherever the frame picks it up, with no change to the bosses. The value is held in an inline global, since the wrapper has no other place to put it. It starts at -1, so a timeline built without the wrapper in place shows clearly wrong ticks. Each boss test still needs to install the wrapper itself.

The runner snapshots the boss before each frame and compares it with the boss after. An attack start is a move into EnemyStateAttack, or a change of attackNumber while the boss stays in attack, so chained attacks are counted too. A leap is a move into EnemyStateAir. Attack is checked first, so a frame counts only one start. Jump kind differs per boss, so the caller passes a reader for it. An optional `most` stops the run early once enough starts are seen, and 0 means no limit.

Entries get a defaulted operator== and a stream operator, which is why <ostream> is needed, so a test can compare whole vectors and read a failure. A test should check that a known boss opening yields the expected ticks and kinds. It should also confirm that a mid-attack attackNumber change is counted as a new start.